Clicking a link in the About window blocks the window until the link opener returns, because the result is awaited on the spot. The hourglass pointer and any error message depend on that return value. Link opening should work asynchronously like the rest of the program. The pointer should go back to normal and any error should be shown once the opener reports back. This has to hold even if the About window has been closed in the meantime.

Today FrmAbout::ExecuteLink sets the hourglass and calls openLink. That returns an int from either the injected LinkOpener or DesktopLink::open. On a nonzero code it resets the pointer and shows a MessageBox parented to this, then resets the pointer again. I want openLink to take a completion callback, std::function<void(int)>, and hand it to whichever opener is in effect. That way the result arrives whenever the opener is done. This probably means the LinkOpener type and DesktopLink::open now accept the callback too; both still need a look. The same goes for tests that install a fake opener via setLinkOpener, because they must call the callback rather than return a value.

The callback can run after the About window is gone. Capturing a raw this would then dangle. I capture a QPointer<FrmAbout> instead, so the message is parented to null if the window has been destroyed. I capture link by value. The callback always restores the default pointer first, then shows the error only when errorCode is nonzero. The message text stays the same as before.

A test should check three things: the pointer returns to Default only once the opener reports, a nonzero code produces the message, and an opener that reports after the window is deleted does not crash.